When a CID/EPAF tables file is loaded and only one of the two tables in it holds conversions, both conversion editors still empty their boxes. Whatever the user typed in the frame of the table that was kept is lost. Only the editor whose table was actually replaced should be cleared.

Today OnLoadCidEpafActionExecute calls CidEpaf_LoadTablesFile, shows the messages it returns, and then always calls both CidEpafTablesReplaced and EpafCidTableReplaced. The loader, though, only assigns a table that came back non-empty. For an empty table it pushes an "empty in file" message and leaves the live list alone. The action can't tell which case happened. I could infer it from the message list, but matching message text is fragile. Comparing list counts before and after would miss a replacement that happens to have the same size. So I'll give the loader two optional bool out-parameters, defaulting to nullptr so other callers keep compiling. It sets both to false up front and sets each to true only right after its Assign. If GuardedCall traps an error partway through, the flags still describe what really changed.

The action then calls each "replaced" notifier only when its flag is set. The declaration comment needs to describe the flags. A test should type text into both summary frames (CidCodeEdit, EpafCodeEdit), load files where each table is present or empty, and check that a box is empty exactly when its table was replaced and otherwise keeps what was typed.